Picking the MIDI output that is already in use again on the MIDI page closes the device and reopens it. On the synth this is disruptive. It stops mid-song, cuts held notes, releases the sustain pedal, and then receives a second song position and continue. It also loses its NRPN memory. Choosing the same working device again should leave it open and untouched. A device that went away and came back, or that now has a new identifier, should still open afresh. When the output really does change while the host holds sustain, the synth on the new output should get that pedal-down so sustained notes keep ringing.

Right now selectPort always calls closeOpenDevice and then openListedDevice whenever ports exist, even when the choice names the device that is already open. openSavedPort already avoids this: if the saved position isOpenAt, it sets selectedInput or selectedOutput and clears the port status. I'll move that check into a shared keepOpenDevice(isInput, position) and use it in both places. selectPort then returns false when it kept the device and true when it closed or opened one. I'll pass that back through selectInputPort and selectOutputPort so callers and tests can tell which happened. I won't compare names, because a re-plugged synth gets a new list entry or a new identifier and should be reopened. Relying on isOpenAt at the refreshed position covers that. A position of 0 or less never keeps anything.

The pedal part matters when the output really changes. The old output's sender lifts its pedals, but the new synth never heard the host's sustain. I'll keep a per-channel record of the held pedals, hostPedals, updated under the lock from both sendHostController and the controller-64 messages in exchangeHostMidi. The output-changed callback then sets an atomic hostPedalsToRestore flag if any pedal is down. In the next placed block, when thru is active, I send CC64 at 127 for each held channel at the block start, before the host's own events. The flag is exchanged whenever a placement exists, so it is cleared even when thru is off. That is probably acceptable, since without thru nothing host-driven reaches the port anyway.

Tests should cover three cases. Selecting the same output again returns false, opens no new device, keeps the output-change count unchanged, and preserves NRPN memory. A device removed during a refresh and then restored reopens, as does one with a new identifier. The existing NRPN-memory test has to stop expecting a repeated choice of 2 to reset the memory.